A game built by keshpack carries nothing that shows whether its pack arrived intact. A download truncated or corrupted in transit only shows up when the launcher trips over a broken entry partway through a run, or it doesn't show up at all. Every build should end its pack with a checksum of the pack as stored, whether the game is plain, compressed, or an external pack, and there should be a `--no-checksum` option to leave it out. `keshpack list` should report the record or say there is none. `keshpack verify` should confirm the pack matches it, or report a mismatch as a problem.

Today a build writes the launcher, the pack entries and the trailer, and the trailer carries the core value, mode and pack offset. `list` prints that trailer and the entries. `verify` checks the pack structure and the program image. Nothing covers the stored bytes as a whole. A flipped byte in a file's data, or inside a compressed stream, passes every structural check, and `verify` has no way to catch it.

The plan is a fixed-size record of a CRC-32C over the pack as stored, placed just before the trailer. Placing it there leaves the trailer at the very end, where the pack offset is still read from the last bytes, so readers of the existing layout keep working. It has to be computed over stored bytes, not decompressed ones, because the launcher should reject a damaged download before it inflates or runs anything. The stripped-copy export on the launcher side also has to learn about the record. Its plan should notice a record and leave it out, and the writer should compute a fresh CRC over the copy's own pack from the pack offset on, since the copy's pack differs from the original's. `--no-checksum` goes into the build options as a flag, and the build and verify help texts need updating to match.

This test runs every build form through the tool rather than poking at the record bytes directly. The cases are a plain game, one with `--compress` (the DLL placeholder swapped for the written decompressor), an `--external` pack (no `--launcher`), and `--no-checksum`. For each, `list` must print either "integrity record: CRC-32C 0x" or "integrity record: none". `verify` must print "integrity record: the pack matches it" only when a record exists, and must never mention the record on stderr for an intact file.

Then, for recorded builds, I flip one bit and confirm `verify` exits with `kExitProblems` and says "the pack does not match its integrity record". The position matters. For uncompressed packs, 2000 bytes from the end lands inside the 5000-byte notes file. For the compressed case, the notes shrink to almost nothing, so 40 bytes from the end lands in the zlib stream. Either way the damage hits data no structural check reads, so only the CRC can catch it.